Several files each carry their own private copy of the little-endian byte helpers for reading and writing 16- and 32-bit values, and the copies differ slightly in signature. Every copy should go, leaving one shared implementation used everywhere, so that fixes and behaviour stay consistent.

In the layer-copy file, pose16, pose32 and lit32 sit in the anonymous namespace beside octets_rang. The image writer has the same pose16 and pose32. Bmp2Tiff writes its own bytes through uint8_t, and its pose32 takes a uint64_t. The BMP reader has le16 and le32, and its le16 leaves p[1] << 8 to int promotion. I am replacing all of these with one header under core/fichiers, PetitBoutiste.h, which gives pose16, pose32, lit16 and lit32. Each file includes it and loses its local copy. The reader's le16 and le32 calls become lit16 and lit32.

The shared pose32 takes a uint32_t. That means the two calls in Bmp2Tiff that pass 64-bit values, in repertoire and for the directory offset in WriteTiffToStream, need an explicit static_cast<std::uint32_t>. Only the low four bytes were ever written before, so the output bytes stay the same. Tests should pin round-trips for 16 and 32 bits, including values with the top bit set. They should also check that BMP headers and TIFF offsets come out byte-identical to before.